The gel object handle has no way to work with a gel through a camera. Host programs can simulate and step gels, but they cannot project a gel's nodes to window pixels, walk its nodes, links or surface faces to draw them, pick the node or face under the cursor, or edit a part by a rubber-band rectangle on screen. A host that wants to draw a scene or drag a node with the mouse has to redo the projection itself. The handle should offer these screen operations, taking a camera handle. A null camera handle should make them do nothing.

Today the handle forwards each method to its gel object when one is present and does nothing otherwise, ending with preInterpolate. Nothing on it takes a camera. The screen routines in the zlscreen namespace, reached through screen/gel_screen.h, work on a ZObject and a ZCamera. Host code only has a CZLGelObject and a CZLCamera, so it cannot reach them. The missing piece is a thin bridge from the public handles to those internal routines.

I will give the handle one method per screen routine: editLoopedPart, editDrawPart, iterateV2, iterateV3, iterateL2, iterateF4, nearestR2, nearestR3 and nearestF4. Each forwards to the matching zlscreen function. To turn a camera handle into its ZCamera I use ZCameraAccess::get from handles/camera_access.h, the same way gel_object_access.h exposes the gel's inner object. I could let the handle reach into CZLCamera directly. The access struct keeps the friend relationship in one place and matches the existing pattern, so I use it. The header needs forward declarations of ZCamera and CZLCamera next to ZObject and ZForm, and the declarations carry the documentation of part, kind and draw. Callbacks get the CZLGelObject handle, not the ZObject, so the zlscreen iterate functions probably need that callback signature too. I still need to check that.

Edge cases follow the handle's existing rule. With no gel object, nothing happens. Methods that take a camera also do nothing when ZCameraAccess::get returns null, which covers a null camera handle and probably a camera handle with no camera. editDrawPart, iterateV3, iterateF4 and nearestR3 take no camera, so they check only m_pObject. The nearest methods write to node, face, dir and out only inside zlscreen. When the camera or gel is missing, the caller's outputs are left untouched, not zeroed, and callers should initialise them. iterateL2 depends on the camera's gel link mode. The default mode 1 draws no links, so the host has to set mode 2, 4 or 6 through the camera record.

A test should drive the drop demo through these methods. It should draw a front and a side camera's links into SVG and check that clipped link ends lie on the window edge within a small slack. It should pick a node with nearestR2 at its own projected pixel and get that node back. After dragging it with sustainCursor, a second pick should find the node at the new place. It should also call each camera method with a null camera handle and confirm nothing happens and no outputs change.